When ngspice hangs on a device, a characterisation run does not fail fast. Every later request waits out the pool's full time-out: the probes, other (W, L) pairs, every smaller retry. One bad device can stall a run for a very long time. A model name the kit lacks, or a W/L that no bin of a binned model covers, is also only reported by ngspice after the probes and the whole retry ladder. Wanted: after the first time-out, the run ends with that error soon after. Bad models and sizes, and Vgs/Vds ranges whose step runs away from the stop, are refused before any simulation, on both the native and the ngspice paths.

Today the pool-backed `generate_lut` wraps the pool in a lambda. Without a stop callback it calls `run_simulation` directly. With one, it submits and polls every 50 ms so Ctrl-C can drop the request in flight. Nothing remembers that a request timed out. When ngspice hangs on a device, each later request probably hangs the same way and waits its own time-out: the device-path detection, the small-signal probe, each smaller rung, each (W, L) pair. The time to fail grows with the size of the plan, not with a single time-out.

I want one shared object holding the first timed-out error, with an atomic flag for cheap checks and a mutex around the stored `NgspiceError`. Its `note` ignores successes, errors that are not time-outs, and anything after the first. I put it on `Simulator` as a shared pointer, and the pool lambda can hold the same pointer. The give-up predicate passed to `submit` becomes "stopped, or the latch fired", so requests already in flight are abandoned with `OnAbandon::EndWorker` rather than waited on. I always use `submit` now, even without a stop callback. When giving up, a real stop still reports `kInterrupted`, and only otherwise is the latched time-out error returned. Ctrl-C keeps its own message.

I could check the latch only in the pool lambda, but that would leave other `Simulator`s, such as the scripted one the tests use, unprotected. So the overload that takes a `Simulator` copies it, creates a latch when none is given, and wraps `run`. Before each call it returns the latched error if there is one. After each call it notes the outcome. Every request then passes the latch, whoever built the simulator. The `Simulator` aggregate gains a member, so the brace-initialised test helper needs an extra `{}`.

The probe stage needs care. `detect_device_path` should return its guess quietly on a time-out rather than print the "ngspice refuses this netlist" warning. `probe_device` should return early after detection and after the small-signal probe once the latch has fired, so no misleading "no small-signal values" warning appears. Right after probing, `generate_lut` returns the latched error, so the task plan is never built. Whether the ladders themselves stop at the latch, beyond the wrapped `run` refusing at once, still needs a look in the task code.

Separately, a missing model or an out-of-bin size costs a full run before ngspice complains. `model_file_problem` already reads the kit. I have it also collect the include texts, then ask a model checker whether the configured model exists and whether a bin holds every size. That check takes `.option scale` into account, and it runs under the native use when the native path is asked for and the pool use otherwise. If the native evaluator declines and we fall back, I check again for the pool use before sending anything. The include texts are dropped together with `kit_text` before simulating. In `generation_problem` I also apply `sweep_shape_problem` to `vgs` and `vds`. Resolved configs are already checked, but one built directly is not.

Tests should pin these points down. A config with `vds = {1.8, 0.0, 0.1}` is refused with the exact "runs away from stop" text. A lacking model, and a size outside every bin under `.option scale`, are refused with no request sent and no output, on either path. The kit in the existing unreadable-lib test needs a real non-BSIM4 card so the native path still falls back. A timed-out request should make every following request fail at once with the same error.